The test fixture can script only "Ja"/"Nein" answers to questions. Tests for the planner start window need to answer a three-way question with "Abbrechen" too, for example when closing windows that may save or refuse. Scripted answers should cover yes, no and cancel, and existing `answer({true, false})` calls should keep working.

Right now the fixture keeps a `std::deque<bool>` of scripted answers, and `answer()` takes an `initializer_list<bool>`. The handler hands back the front entry, or false when the script has run out. The dialogs header is gaining a three-way question with `Answer::Cancel`. Its handler now returns `dialogs::Reply`, which converts implicitly from both bool and `Answer`. A bool queue cannot express "Abbrechen", so I'll store `dialogs::Reply` in the deque and take it in `answer()`. That means the fixture header has to include "platform/dialogs.h".

I could add a second queue of `Answer`, or switch every call site to `Answer` values. But keeping one queue of `Reply` means the existing `answer({true})` calls compile unchanged, and `Answer::Cancel` can be mixed into the same list. One edge case is a question that goes unanswered. The handler should then return Cancel when the question is cancellable and No otherwise, and still report a failure. A test should show that a scripted `Answer::Cancel` reaches `AskYesNoCancel`, and that plain bools still map to Yes and No.